The test fixture's message box recorder always answers IDOK, so tests cannot exercise code paths where the user presses a different button, such as cancelling or declining a confirmation prompt. Tests need to script which button is pressed for each message box shown.

Right now the fixture installs a recorder through seams::SetMessageBoxRecorder. It records each MessageBoxRecord into messages and returns framework::IDOK unconditionally. Any code that asks the user a question, probably the confirmations around the new corner history work, can only ever see the OK path under test. The fixture already scripts file dialogs with a deque of answers consumed in order, so I mirror that. I add a deque of button ids named buttons. The recorder pops the front for each message box and falls back to IDOK once the deque is empty.

Keeping IDOK as the default when nothing is queued means existing tests that never set buttons behave exactly as before. Each recorded message still lands in messages regardless of the answer. A test should queue a non-OK button, such as cancel, and check that the code under test takes the declined path. It should also check that a second prompt with nothing queued gets IDOK.